The scripted-user test harness only works on the Qt platform layer under the offscreen platform. Its header promises Qt only. The harness code and several tests reach straight into QWidget, QMenu, QTest and QImage to click, type, read accessible names, list popup items and grab pictures. That means the end-to-end tests cannot run against the Win32 backend under Wine. I want the same scripts and the same tests to drive either backend, with tests skipped where a platform truly differs. I also want an opt-in way to see which step a script is on when a run stalls.

Today the header describes the harness as driving the real program on Qt with QT_QPA_PLATFORM=offscreen. The implementation matches that. Script::Click maps a gadget's centre into its window and activates that window. It then calls QTest::mouseClick. Keys go through a local Press helper that sends Qt::Key values with QTest, and QtKeyOf translates virtual keys into Qt::Key values. TypeText walks the text as UCS-4 through QString. Tests do the same kind of thing: they cast GadgetWidget to QWidget for accessibleName, grab a QImage of the main window, and query QApplication::activePopupWidget for menu items. All of this ties the harness to Qt, and that keeps the suite from running on the Win32 backend.

My plan is to split the user into a backend-neutral script and a small per-backend "user half". The split is a handful of actions declared in the header under a userhalf namespace: click at a gadget or point, press a key, type one character into a field, close a window, choose a popup item, and dismiss the popup. Each action returns an empty string when it succeeds, or the reason it failed, so the existing step-failure reporting keeps working. Keys stay as virtual keys combined with the Shortcut modifier bits, which is the vocabulary the program already uses. I also declare the test-setup helpers each backend must supply: preparing the scripted user, screen-reader naming, clipboard access, PNG decoding and a WaitUntil loop. The other option is to put Qt-like shims under Win32. That would drag Qt's model into the other backend, so I am not taking it. For the queries tests need, I include gui_probe.h, which provides things like GadgetAccessibleName, GadgetRect, OpenPopupItems and GrabWindow returning a Picture.

There are some edge cases. TypeText must now split UTF-8 itself. I will take a lead byte plus any following continuation bytes (byte & 0xC0 == 0x80) as one character, so each Type call gets a whole code point. End becomes virtual key 0x23. The grey test in BoldRatios used qGray. I will reproduce Qt's 11/16/5 weighting over 32 so the thresholds do not change. Golden pictures are a harder problem. Where the text renderer is not Qt's, only the canvas outside its text can be compared, and the header comment should say so.

Some tests cannot hold on Win32, and they should say why in their skip message. The doubled-scale bold test relies on QT_SCALE_FACTOR. The undo-200 test is too slow under Wine. The Ctrl+Z-in-field test exposes an open Win32 fault. That fault should stay visible as a named skip rather than be hidden. I also want a trace: with BRONDEL_TRACE=1 set, each step prints its number as it starts, so a hang under Wine can be located.

Tests need to pin down that the existing Qt runs pass unchanged through the user half. TypeText with multi-byte characters must land the exact text in the field. Failed actions must still end the run with a named step.